The test helper that mounts the run directory's archive through PhysFS is defined twice: once in the resources tests and once in the sound tests, as identical copies. It should live in one shared place so both suites use the same setup and cannot drift apart.

Right now the resources test file declares a GameArchive struct in an anonymous namespace. Its constructor initialises PhysFS as "tests" if PHYSFS_isInit reports it is not running, then mounts ARCHIVE_PATH at the root and appends it to the search path. Its destructor unmounts that path. The comment explains why it is appended: it sits behind anything a test mounts itself. The sound tests carry a copy that matches except for the comment. I'm pulling the struct into a GameArchive.h header that both files include, and deleting both local definitions.

The header must still see ARCHIVE_PATH, which is probably a compile definition on the test target, so I need to check it reaches wherever the header is included. The struct was in an anonymous namespace. Defining it in the header at namespace scope is fine, since both test binaries then get the same definition. The resources file's namespace ends up empty, which is harmless. Both suites should pass unchanged, and mount order matters most: test mounts still take precedence over the archive.